The program shows one fixed icon from a single picture, so the desktop has to scale it for every size and blurs it. Window managers on Linux also can't match the running windows to the program's desktop entry. The icon should come in several sizes, and windows should be tied to their entry.

Today TApplication::SetIcon takes the path of one picture and hands QIcon(path) straight to QApplication::setWindowIcon. The demo points it at one XPM in the resources. One picture means one size, and every other size gets scaled from it. Nothing tells QGuiApplication which desktop entry belongs to the program, so docks and taskbars can't match its windows to that entry. I'll have SetIcon take a folder and add every file found by QDir::entryInfoList(QDir::Files) to one QIcon through addFile. Qt then picks the nearest size itself. That is simpler than listing the sizes by hand, and it lets the icon set grow without code changes. I'll also add a thin wrapper around setDesktopFileName, documented as taking the name without ".desktop".

Edge cases: an empty or missing folder gives a null icon and no error. Anything in the folder that isn't a picture also gets handed to addFile, so the folder must hold only icons. The demo caller moves to ":/icons" and sets the entry name "org.example.Monvera". The resource file probably has to list the new images, and the matching .desktop file still needs a look. A test should load a folder holding several sizes, check that QApplication::windowIcon().availableSizes() lists each one, and check that desktopFileName() returns the name it was given.